The launcher's about box and the Zeltrix game's about box are written separately, yet they show the same things: an icon, a title, the version, the copyright, the maker's website and a system-information button, plus handling for OK, Enter and Escape. Any fix or change has to be made twice, and the two can drift apart. They should share one common about box. Each program should keep only what differs: the launcher's description and distribution terms, and each program's own way of opening the website.

Right now the launcher's FrmAbout derives straight from QDialog. It declares its own icon, title, version, copyright and website labels, the OK and SysInfo buttons, cmdOK_Click, cmdSysInfo_Click and an eventFilter override. On top of that it has a free VersionLine() function. Zeltrix's FrmAbout declares nearly the same members, and zeltrix also exposes AppVersion(). The plan is to make both derive from a shared korvo::AboutBox, pulled in via "AboutBox.h". That base should own the common widgets, the OK/SysInfo handlers, the event filter and the version text. That way VersionLine and AppVersion can leave these headers, and their callers will need checking.

Each subclass keeps a virtual lb_Website_Click override, because the behaviour really differs. The launcher opens the website maximised. Zeltrix falls back to telling the user where to go if no browser opens. The launcher keeps its own description, disclaimer and the two-frame m_line1 array, and DistributionTerms() stays. QLabel must still be declared through the base header. The launcher's about window must still be destroyed when it closes, because its "Korvo's" caption would otherwise keep the launcher waiting. Tests should check that Enter and Escape still close both boxes, that the version text is unchanged, and that each website click takes its own path.